A job process that stops making progress can hang the control side indefinitely. The job is meant to enforce its own time limit, but if the process is stopped or stuck in the kernel it never reports back, and the reader waiting on its output blocks forever with no "done" event. I want the launcher to stop such a job once it is well past its time limit, so that its browser goes away with it. The job should then be reported as finished with a message that says it was stopped after its time limit, and not with a bare signal number.

Today ReadLines does a blocking read on the job's output pipe in a loop. It turns each complete line into a JSON event and pushes it onto the queue, noting whether a "done" line arrived. It only leaves the loop when the pipe reaches EOF or an error. After that it reaps the child, and if no "done" line came it synthesizes one that says the process was killed by a signal or ended with a status. Nothing in this thread ever gives up. A job that is SIGSTOPped, or wedged in an uninterruptible wait, keeps the pipe open, so the reader and everything waiting on the queue stall. The job's own limit cannot help, because the process that would enforce it is the one that is stuck.

I want a backstop here rather than in the job. The launcher already has the pid and the pipe. The request that reaches the thread only carries type and id, so LaunchJob must also copy timeLimitSeconds into the names object. From that I compute a deadline: the limit plus a 30-second grace period, measured on steady_clock so wall-clock jumps don't matter. While the job is limited, I poll the fd with the time left, capped at 60 seconds per wait. A timeout or EINTR loops back to recheck the clock. Readable data falls through to the existing read. When the time left reaches zero I SIGKILL the process group and the pid itself. I expect the browser to die because its command pipe closes. Then I clear the limit and keep reading until EOF, so any output still buffered gets drained.

A limit of zero or less means the job is never limited, which keeps the current behaviour for requests without a limit. Some jobs hand timing over to the print scheduler. They send a "released" line, and from then on the deadline must no longer apply, so either a "released" line or a "done" line turns the limit off. When I did the killing, the synthesized done message should say the job was stopped after its time limit of N seconds, because "killed by signal 9" would mislead. I set a separate flag for that case and only reword the message when it is set.

Tests should check that an unlimited job behaves as before, and that a job which goes quiet past limit plus grace is killed and reported with the time-limit wording. They should also check that after "released" a long-running job is left alone. The kill calls and the "released" kind probably still need checking against how jobs are spawned into process groups.